File commands such as Close File, Reload File and the reload after swapping the read-only attribute still work with raw tab sheet widgets that they fetch from the window's tab control. That ties the file logic to how tabs are built. These commands should talk about open documents instead. They should find the current or owning document through the documents service and act on it, with the same user-visible behaviour as today.

Right now the close and reload actions ask m_window.DocumentTabs() for its currentWidget(). They pass that QWidget sheet to CloseFile or ReloadFile. After swapping the read-only attribute, actSwapReadOnlyAttributeExecute maps the editor back to a sheet with m_documents.SheetOf(edit). The documents service is moving to a document-based interface. It takes the tab widget at construction, and it exposes Document(i), DocumentOf(edit), NewDocument, Activate, EditorOf(document) and a CloseRequested signal that carries a TDocument. IsOpened in the sibling file already returns TDocument. So the QWidget-sheet calls here no longer fit. Reaching into DocumentTabs() from this file also keeps TFiles knowing about the tab widget, which is exactly what I want to remove. The window services header is also moving to ui/, so the include changes too.

I'll replace the currentWidget lookup with m_documents.CurrentTabDocument(), which returns null when no tab is open, and keep the null guard. That matches the existing anyTab and titled update conditions. SheetOf(edit) becomes DocumentOf(edit), and CloseFile and ReloadFile need to accept a TDocument*; their definitions probably live in the sibling file and still need a look. Mapping the sheet to its document inside TFiles would keep the widget coupling, so I'm not doing that. A test should check three things. With no tabs, close and reload do nothing. Close and reload act on the active tab's document. Toggling read-only reloads the document owning the edited control.